When the database is on a server, the settings form's restore command still opens the data-loss warning and then a file picker. An in-program restore is not possible there, since other desks work on the same data. The user should instead be told straight away, before any warning, why the restore cannot happen and what to do instead.

Today DataLoadExecute asks the "恢复警告" question first, then opens the file dialog for a .db file, and then reacts to each RestoreOutcome from RestoreDatabase. On a server connection this is misleading. The user is warned about losing data and picks a file, only for the restore to be turned down afterwards. I am giving the database layer a RestoreRefusal() that returns an empty string when a restore is allowed, and the reason plus the alternative when it is not. RestoreDatabase also checks it itself and returns RestoreOutcome::Refused.

The form calls RestoreRefusal() before the question and shows the text as information. I keep the check inside RestoreDatabase too, so no other caller can restore onto a server. That means the switch needs a Refused case that shows `error`, or the enum would go unhandled. A test should pin two things: on a Postgres connection the form shows the refusal and never asks the question or opens the dialog, and on SQLite the flow is unchanged.